The GUI test helper that drives a real game window still assumes the old wiring. MainWindow owned the game, the timers and the random source, and the hi-scores window was attached separately with ConnectHiScores. The window is now a view: the game lives in a session, and timers, dialogs and hi-scores belong to the application object that builds everything. The helper needs to build the game the way the program does, so GUI tests exercise the real wiring. The test-facing API (GetGame, State, Key, Tick, plus timer and skin access) should keep working.

Right now GuiPlayer fills the default texts and sets app.folder and app.dataFolders. It then owns a MainWindow built from the app state and a ScriptedRandom, and calls ConnectHiScores to get the HiScoresWindow pointer. It clears the board through window->GetGame() and reads timers through window->Timers(). MainWindow now takes only a parent and reaches the game through a session pointer, so none of this compiles any more. AppState also uses a single folders value in place of the two separate fields.

I'll have the helper own a GameApp. I build it from the app state, the shared Records folder and the scripted random, then borrow raw pointers to its Window() and HiScores(). I could rebuild the session, timers and hi-scores by hand inside the helper, but that would copy the production wiring and could drift from it. Building the same composition object that startup and the benchmark fixture now use keeps the tests honest. The folders become {folder.Path(), {folder.Path()}, false}. The old ClearBoard call becomes RepaintCells, which is what the benchmark fixture also calls before the first paint. Since the window is now a raw pointer, Key passes window directly to QTest::keyClick.

GetGame goes through program->Session().GetGame(), and State delegates to it. I'll add a Timers() accessor and a LoadSkin() pass-through so tests that used window->Timers() or the window's skin loading can switch over. Tick keeps its contract: it fires OnTimer only when the timer is enabled and has a positive interval, and reports whether it ran. Ownership matters here. The window and hi-scores pointers are only valid while program is alive, and program is declared after app and folder, so it is destroyed before them. Existing GUI tests should pass unchanged apart from direct window->GetGame() uses, which need a look.